Two test files for the Lanczos eigensolver each check its text report in their own way. One file has private regex helpers that hide CPU times and memory figures and read the results table. The other matches lines with ad hoc regexes, or only checks a prefix. Because of this, the two files cannot agree on what a report line looks like, and the driver tests leave large parts of each line unchecked. I want one shared way to normalize the volatile figures and read table rows, so that both test files compare whole report lines exactly.

Right now the run test file defines `withoutFigures`, which checks the widths of each "CPU %8.3f" time and each memory figure and replaces them. The memory line becomes " Mem Peak  = M (VM Peak = M)", with the "K" units dropped. The file also defines `tableRows`, which uses a regex to pick out rows with mode, eigenvalue, cycles, residue and raw text. The driver test file has its own `lines` splitter. There, `expectReport` regex-matches the CPU lines on their own, matches table rows against a second copy of the number regex, and for memory lines compares only the first 13 characters. Its last check is a separate `l.size() == tail + 4`. The failed-solve test also checks only a prefix of the memory line.

The root problem is duplication, and it has already caused the two files to drift apart. The driver tests never check the VM part of the memory lines. They also never check the width of the CPU times, since their regex accepts any number of digits before the point. I plan to move the masking, line splitting and row parsing into one support header, "support/lanczos_report.h", which both files include. This also lets me drop `<regex>` and `<sstream>` from both. The helpers will carry a `Report_` prefix so it is clear where they come from. That gives `Report_maskFigures`, `Report_tableRows`, `Report_lines`, and `Report_parseTableRow` for checking a single line, plus a shared `TableRow` whose eigenvalue field is called `eigenvalue` rather than `lambda`.

I could have left `withoutFigures` where it was and had the driver file copy it. I won't, because copying is exactly how the two files drifted. I also considered keeping the per-line regexes in the driver and only sharing the row regex. But once the figures are masked, the driver checks can become plain string equality on whole lines, which is stricter and easier to read.

One decision is what a masked memory figure looks like. I'm keeping the unit, so a line reads " Mem Usage = M K (VM Size = M K)". That way the "K" is still checked and not hidden by the mask. Every expected string in the run tests has to be updated to match: the full vibration report, the no-eigenvalues-in-range fragment, and the one-equation fragment. The shared masker should keep the current width checks for CPU and memory figures, so a change in formatting still breaks the tests. Table rows must still accept a NAN in the cycles column, because a negative eigenvalue gives no real frequency. In the driver, `Report_parseTableRow` replaces the row regex, and I add checks that the mode is i+1 and the residue is at least zero. The old first-42-characters comparison against `tableRow` stays.

The line count in `expectReport` becomes a single `ASSERT_EQ(l.size(), 9u + run.count)` up front, replacing a looser `ASSERT_GE` and a final equality check. With 5 header lines, the table rows, and 4 tail lines, that comes to 9 plus the count. This also protects the tail indexing before it is read.

The tests should pin down three things. First, the whole masked report text of a normal vibration run. Second, the whole masked output of a failed solve: the error line, the warning, the Mem Usage line, the free workspace line, and the rest of the tail in full. Third, that table parsing returns each mode, eigenvalue and frequency correctly. Any other test that used the old helper names probably needs a look too.